The thumbnail address of an uploaded head image (the "_x1.jpg" form) returns exactly the same bytes as the full picture, so every avatar list downloads full-size uploads of up to two mebibytes each. That address should serve a genuinely small JPEG, scaled down to fit a fixed square and keeping its aspect ratio. Pictures stored before this should get one too. An upload whose JPEG decodes to an unreasonable number of pixels should be refused with a clear "image too large" message. Files that claim to be JPEG but cannot be decoded should be refused as a bad parameter.

Today `ImageFiles::store` does very little. It draws a random 128-bit name, hex-encodes it, and keeps the bytes either in `m_memory` (when there is no folder) or in a `.jpg` file written through `QSaveFile`. `read` returns those bytes, and `remove` deletes the one entry. Nothing distinguishes a thumbnail from the picture, so whatever serves the "_x1" address has only the full upload to hand back. The only checks at upload are the byte limit and the JPEG magic prefix. A small, valid-looking file can therefore still declare enormous dimensions, and nobody ever decodes it to find out.

I want one static function that turns JPEG bytes into a thumbnail and can also say why it refused: not a picture, or too many pixels. The upload route can call it before storing, and the store can call it later for old pictures. I use `QImageReader` on a `QBuffer`, with the format forced to "jpeg" and auto-detection off. Reading `size()` first lets me compare width times height against `kMaxPixels` in 64-bit arithmetic before any pixels are decoded, because decoding is the costly part. When either side exceeds `kThumbnailSide`, I set a scaled size with `KeepAspectRatio`, clamped to at least 1×1 so a very thin strip does not become empty. The JPEG decoder can then scale while reading instead of decoding the full image and scaling afterwards. The result is re-encoded at quality 85. An invalid size, a null image or a failed write all count as "not a picture".

For storage I factor the folder-or-memory branching into `write(file, bytes)` and `readFile(file)`, keyed by a file stem. `pathOf` then serves both the picture and its thumbnail, which lives under `thumbnailName(name)`. `store` now takes the thumbnail as well and writes it before the picture. If either write fails, it calls `remove(name)` and returns an empty string, so a half-stored pair does not linger. `remove` deletes both stems. `read` keeps its `isName` guard and delegates to `readFile`.

Pictures uploaded before this have no stored thumbnail. I would rather not run a migration, so `readThumbnail` returns the stored thumbnail if there is one. Otherwise it builds one from the picture and writes it back for next time. That write is best effort: the freshly made bytes are returned even if saving fails. Because of the write, the method cannot be const. If the picture itself is missing or cannot be made into a thumbnail, the result is empty, which the route should map to a 404.

The upload handler in the API needs to call the thumbnail function after the magic-byte check. It returns a `BadParameter` refusal with a Chinese "image too large" message on `TooManyPixels`, throws the usual `pic` `ParameterError` when no thumbnail came out, and passes the thumbnail into `store`. The route serving "_x1.jpg" still needs a look to make sure it calls `readThumbnail` and not `read`. The shared test helper for making JPEG bytes can move into a support header so the tests can build pictures of chosen sizes.

The tests should pin down a few things. A 640×640 upload is served unchanged at its own address. Its thumbnail address decodes as a JPEG of exactly `kThumbnailSide` square. A picture above the pixel limit is refused with the specific message, and a file with the JPEG prefix that does not decode is refused as before. The traversal and unknown-name paths still answer 404. A unit test on `ImageFiles` could also check that removing a name drops the thumbnail too, and that a picture stored without a thumbnail gets one on first request.